When the backend ends by itself, some of its descendants can survive. A process that started a new session and then lost or overwrote its environment, and was orphaned, has nothing left that ties it to the backend, so the cleanup misses it. It keeps running and may keep holding the port or the log. A second problem: readiness is judged only by an HTTP 200 on the port. If another program already listens there, the shell treats it as the backend and loads its page. Every descendant should be ended with the backend. An answer from a foreign program on the port should be reported to the user as an error.

Today `childEnded` calls `endTree(nullptr)` unless `stopping_` is set, and `endTree` hands `endProcessTree` the child's pid, the `treeMarker_` environment entry and a reaped/unreaped check. Once the child has exited, the only things that find a leftover are membership in its process group or session and that marker in its environment. A descendant that called setsid and cleared or replaced its environment escapes both. While the child runs it reaps its own orphans, so every descendant still sits below it and `descendantsOf(pid)` sees it. So I record that list on a detached thread every 100 ms while the child runs, keep it in `recordedTree_` under `mutex_`, and pass it to `endProcessTree` as an extra set of keys. The thread stops once `waitForEnd` returns true, once `whileUnreaped` reports the pid reaped, or once the Backend is gone, which is why it holds a weak pointer. Only a process born, detached and orphaned within one interval before the end can still slip through. Scanning the whole process table at exit would not help, because nothing identifies such a process any more. Using `ProcessKey` rather than a bare pid should also guard against pid reuse. I also make the cleanup claimed once through an atomic `leftoversClaimed_`, so the watcher and a concurrent `stop()` do not both search the tree.

For the port, `holdsItsPort` collects the live tree's pids and checks that every loopback socket on `port()` belongs to one of them and to our euid. `waitUntilReady` will accept a 200 only then and will return `portTaken` otherwise, so `ShellError` gains that kind. `LocalStartup::becameReady` checks again before loading the page, and if the check fails it stops the backend and reports the error.

Tests: the sample backend grows two more children, one with an empty environment and one with an overwritten one. The tests should show that all five children are the backend's own children (the three that detached being handed to it), that all of them appear in `recordedTree()`, and that none of them survives, or is left a zombie, however the backend ends.